Every event sound plays at the full level of its recording, so a quiet reminder and a loud alarm sound equally loud. Users want to set each event's own volume, as a percentage, and have the real audio output honour it on top of the system's volume for the program. Full volume should still behave exactly as it does today.

Right now the Qt output's Voice builds a QAudioSink for the device and wave format and leaves its volume alone, so every cue plays at the samples' own level. The cue will now carry a volume percentage, with SoundCue::kFullVolume as the ceiling. The player already clamps it to 0–100 when it builds the cue, and the fake output logs it, so the real output is the last piece that ignores it. I'll pass cue.volume into Voice from QtSoundOutput::start and scale the sink with setVolume(volume / kFullVolume). That scales the stream relative to the program's system volume, which matches what the cue's comment promises. Rewriting the samples myself is the other option, but the sink already does this scaling.

I only call setVolume when the volume is below full. At full, the sink keeps its default and behaves as before. I also clamp negatives to zero here in case a cue reaches the output without going through the player. Other code needs no change, because the silence padding and the idle-state handling don't depend on volume. The fake-output log is the obvious thing to test: a cue below full logs "at N%", and a full one logs nothing extra.